The step code still carries helpers for asking whether a step is a form step or a scan step, and a separate scan-step entry for playing one alone. Nothing needs them any more, since the player runs every step through the step table. Drop them, and leave the step interface describing only what is actually used.

Today the Steps header declares `selectsAny`, which reports whether any row among the given keys selects a step. It exists only to back `isFormStep` and `isScanStep`. The scan file also has `playScanStep`, declared in sim/ScanStep.h, which wraps `playAlone` with the "deviceOrientation" and "scanCard" keys. The header comment on `StepRun` names both `playFormStep` and `playScanStep` as ways a step is played alone. The player dispatches through `stepKindFor`, so these predicates look unused. I would rather remove them than keep `selectsAny` as dead API.

I remove `selectsAny` and its definition, `isFormStep`, `isScanStep` and `playScanStep`, and I stop including sim/ScanStep.h. The ScanStep header's documentation of the scanCard options, the log lines and deviceOrientation moves into the scan file's top comment. The `playAlone` and `StepRun` comments get reworded so they no longer mention the selection helper or `playScanStep`. `playFormStep` stays. I still need to check that no caller or test uses the removed functions or includes ScanStep.h, and that the build drops that header. Tests should confirm that `playFormStep` still plays the last key's row when no row selects the step.